The command-line tool can import logs and print the stored history, but it has no way to say whether any stored value is outside the warning or alarm range set for its channel in limits.ini. Today someone who wants that, say for a cron job or a CI step, has to export the history and compare it against the limits by hand. I want a `check` subcommand that prints one JSON line per out-of-range value and signals the result through its exit status, so that a script can act on it.

The help text lists usage lines for import and history, describes each subcommand, documents the options, and gives three exit statuses: 0 on success, 1 on a read or write failure and 2 on a usage error. `AnswerHelpOrVersion` goes through the arguments before anything runs. For each option that takes a value (`--beacon`, `--out`, `--ssdv`, `--history`, `--from`, `--to`, `--channel`, `--station`, `--format`) it skips the next argument, so a value that happens to read "--help" is not taken as a request for help. Nothing here knows about limits yet.

I am adding `check [--limits FILE] [--beacon FILE] [LOG ...]`. The logs and beacon are optional, so the check can run against what is already stored. `--limits` defaults to the limits.ini in the folder where conf.ini is looked for, which keeps it consistent with how the history path is found. The work goes into a `RunCheck` beside `RunCli`, returning 0, 3 or 1, and `CliOptions` gets an optional `limitsFile`. An out-of-range result needs its own exit code, 3. Reusing 1 would mix it up with a file that could not be read, and 2 already means misuse. I add 3 to the exit-status paragraph. `--limits` must also join the value-taking options in `AnswerHelpOrVersion`, or `check --limits --help` would print help when it should treat "--help" as a file name. The actual option parsing elsewhere probably needs the same entry; that still needs a look.

Tests should pin down several things. `check --limits --version` must not print the version. `--help` must show the new usage line and the new exit status. `RunCheck` must return 3 and write one JSON line per offending value when a value is out of range. It must return 0 and print nothing when every value is within range. It must return 1 when the limits file is missing.